Background formatting of a large document is slower than it needs to be. Each time a paragraph is wrapped anew and its display line count changes, the running line totals of every later block of paragraphs are updated at once. Background formatting wraps paragraph after paragraph, so on a long page with many blocks this repeated work builds up and lengthens each slice. Changing line counts should cost little in proportion to how many blocks follow. Line numbers, line counts and the line-to-paragraph lookup must stay exactly as they are now.

Today LineLayout keeps `lineCount_` as a prefix sum with one more entry than there are blocks. `Reindex` fills it eagerly from `fromBlock` on. `SetBreaksFrom` adds `delta` to every entry after the changed block. The background step calls this once per paragraph it wraps, so a pass over a document costs paragraphs times blocks. `FirstLine`, `LineCount` and `ParagraphOfLine` read the sums directly.

My plan is to keep each block's own line total in a new `blockLines_` vector and let the prefix sums go stale past a watermark, `linesValid_`. A change in block b only lowers the watermark to b. Any read of the sum before block b first brings the entries up to b up to date, adding the kept totals without visiting the blocks. This suits the background pattern: it wraps forward, so each read extends the valid range by a block or two instead of rewriting the whole tail. I could have used a Fenwick tree, but `ParagraphOfLine` already does an `upper_bound` over `lineCount_`. A lazily filled plain array keeps that search working, because `LineCount()` now goes through `LineSum(blocks_.size())`, which fills every entry before the search runs. I'll comment that dependency at the clamp. `lineCount_` and `linesValid_` become mutable because they are filled from const readers.

Edge cases come next. `Reindex` must resize `blockLines_` to n, fill it from `fromBlock`, and lower the watermark to `min(fromBlock, n)`, so that a shrinking block count cannot leave `linesValid_` past the end. When `fromBlock <= 0`, entry 0 is still set to zero, and the update loop relies on that. `SetBreaksFrom` adjusts only `blockLines_[l.block]` and marks that block changed. The header needs `<algorithm>` for `std::min`.

The background code changes alongside this. It reports line changes less often, invalidates only the paragraphs on screen, and compacts blocks a few at a time. A test should format a mixed page, including one very long paragraph, in background slices and also immediately. It should then compare the paragraph and line counts and `FirstLine` for every paragraph, along with styles and states, and check that the window was told the final line count.